The header comment explaining the row-duel argument and its speed-ups misleads readers in two places. It says the in-between row "lost" its duel, as if that were past history, when it is a standing fact of the argument. It also claims each speed-up is a separate switch in ABFfastPaths, when they are switched off only as a group. The comment should say what the code does.

The header comment sums up why a row Y, with X lying between Y and Z, can be dropped or kept. It ends by saying the row at Z - d "lost it", past tense. The argument in docs/ABF.md is a standing implication: that row always loses that duel. The past tense reads as though it depends on some earlier event, so I am changing it to "loses". The speed-ups paragraph says "each a switch in ABFfastPaths". From how it is worded, ABFfastPaths probably switches them off together as one group and does not give each speed-up its own toggle. I still need to check that in the code it names before I commit to the new wording.

I am fixing the comment and not adding per-item switches. Splitting the switch is a behaviour change nobody asked for. The wrong thing here is the documentation, not the code. Nothing runnable changes, so no test is needed. I should check that docs/ABF.md uses the same tense and describes ABFfastPaths the same way.